Running clang-format over this test file mangles the hand-aligned Walk tables in the simulation, xray and advancedAndPhysics slots. The field-name/widget-name pairs, which are grouped deliberately for readability, get reflowed into a much harder to scan layout. The tables should keep their manual layout while the rest of the file stays auto-formatted.

Each of these three slots calls Walk with a pointer to an SOption member, a braced list of pairs that map an option field like "StartEnergy" or "NbFilm" to its edit widget name like "edStartEnergy" or "edNbFilm", and a lambda that calls ShowActive on the dialog and returns it. The pairs are laid out by hand, two or four per line. Without guards, clang-format repacks these braced initializers by column limit and breaks that grouping, so every reformat produces noisy churn and the tables get hard to check against the dialog.

I want to avoid changing the project's .clang-format, because a global setting would affect every braced list in the codebase. Putting the guard comments inside each function body, wrapped around the whole Walk call, limits the exemption to exactly these tables. The signatures and the surrounding code stay formatted as usual. Nothing changes in behaviour, so no test needs to change. What needs checking is that running clang-format leaves the three guarded blocks byte-identical.